When a stored or calibrated CDC threshold read fails, listeners get no cause. When a calibration finishes, they get neither its result nor the switching point it found. A caller such as the command-line tool needs both to report outcomes and failures properly.

Today the sensor's header declares cdcThresholdReadFailed() with no arguments. The sensor emits it from the readFailed handlers of the stored and calibrated CdcManuelSettingJob, so a listener learns only that a read failed, never why. When a CdcCalibrationJob finishes, handleJobFinished re-reads the thresholds only if the result is non-negative. Nobody outside hears that a calibration ended, how it ended, or what it found. I'll give the failure signal an int result, taken from the job in each lambda, which now captures the job pointer. I'll also add cdcCalibrationFinished(result, switchingPoint), where -1 means no switching point.

The new signal is emitted before the result check, so failed calibrations are reported too. It also fires before the job is deleted, since found() is read from the job. It comes before the read-back starts, so listeners see the finish before any threshold updates. Every connection to the old no-argument signal probably needs a look. Tests should check that a failed read carries the job's result, and that the finish signal comes with a negative result without any read-back.